When the Expert's endgame tables have to be rebuilt, because their saved file is damaged or the rebuilt tables cannot be saved, the user is told nothing. The user should get one clear message in French. It should say that the computer's endgame tables had to be redone, give the cause and location, and reassure that play goes on.

This file holds the French user-facing strings as inline constexpr char pointers. Errors follow a pattern of a lead-in message ending in a colon, a detail appended at run time, and an optional ending that starts with "\r\n", as kLogError and kLogErrorEnding do. The session now takes endgame tables together with an optional error detail. It needs two strings to wrap that detail, much like the log-write failure is reported. I'll add kEndgameTablesError ("Les tables de finale de l'ordinateur ont dû être refaites : ") and kEndgameTablesErrorEnding ("\r\nL'ordinateur s'en sert dès maintenant."), with a comment saying which two cases they cover.

The detail string comes from the caller and already names the cause and the path, so the text itself should not guess which case happened. GameSession::SetEndgameTables concatenates prefix + error + ending and shows it under kErrorCaption. The test should pin the exact full message for a sample checksum error. It should also check that nothing more is shown after later Expert requests, so the user is told only once.